The number fields (reference level and decay step) currently accept trailing spaces and tabs, although the platform's own conversion allows blanks only in front. They also reject integers that are only long because of leading zeros, such as "00000000003". The fields should behave like the platform: reject trailing blanks, accept zero-padded values, and still reject values too big for 32 bits.

Right now TryParseFloat and TryParseInt both skip IsBlank characters after the number, then require that the whole text was consumed. So "3 " or " 3\t" parse as valid, and that is looser than the platform conversion they are meant to match. TryParseInt also fails as soon as more than 10 digits are read, and it counts leading zeros toward that. So "00000000003" is refused even though its value fits. The fix for the first problem is to drop the trailing-blank skip in both functions and let the existing i != n check reject anything after the number. Leading blanks stay accepted.

For the length limit I still need an early exit, because v is an int64 and an unbounded run of digits would overflow it. So I count digits only once v is non-zero, and keep the cap at 10 of those. I keep the raw digit count so that an empty number is still refused. The range check against int32 min and max afterwards still handles values such as 2147483648.

Tests should cover several cases. Trailing space or tab should turn the field red in both the reference and decay fields. Long zero-padded positive and negative values should parse. "10000000003" should still be refused.